Still-image sources in an untrusted presentation can open any file path or URL they are given, even while a restricted file-access policy is in force. They should obey the policy that was in force when they were made. That means reading only files it allows, resolving relative paths against the presentation's folder, and fetching no URLs. The same applies to inline images set from a path.

Today `QTStillImageSource::OpenImporter` takes the text of `m_dataRef` and calls `OpenUrl` or `OpenFile` on the graphics importer directly. `ImageWithDataSource::SetImagePath` hands the path straight to `ReadFirstPicture`. Neither consults a file-access policy. The policy is a scoped current value, so asking for `FileAccessPolicy::Current()` at open or draw time would be wrong: by then the scope that created the source may have ended, as it does in a typical test. I therefore capture the policy in a member when each source is constructed.

When that policy is restricted, `OpenImporter` refuses URLs outright. For files, it takes the path as given from `m_mgr.GetPath`, so the policy resolves a relative one, reads the bytes through the policy, and opens them with `OpenBytes`. `SetImagePath` first checks the read through the policy. It reports `kBadArgument` on refusal, then joins a relative path onto the first allowed folder. Tests should pin down several cases: a relative name inside the folder loads, an absolute path outside is refused, and a `..` escape is refused. They should also show that a URL leaves the source without data.